The RTF writer and reader treat font names differently. The writer strips ';', braces and backslashes and trims the name. The reader only trims, so a font name read from a file can hold characters the writer would never produce. Both directions should clean font names the same way so that a round trip gives consistent font names.

Right now the writer has its own local helper, cleanFontName, which removes ';', '{', '}' and '\\' and then trims. Tables uses it for the document's default family and for each run's family before looking the name up in fonts_. The reader's commitFont only calls trimmed() on fontNameText_. So a name with a stray ';' or brace survives reading and is then cleaned differently when written back. That can merge two fonts into one table entry, or make a name differ from what the reader itself holds. Rather than copy the helper into the reader, I'll move it into a shared rtf_font_name header as cleanRtfFontName and call it from both sides. The writer's calls are a straight rename.

The behaviour worth pinning in a test: a font table entry containing those characters reads back as the cleaned name. Also, a name that becomes empty after cleaning is still dropped by the existing isEmpty check in commitFont. I'm also taking the chance to add a fast path in the reader for paragraphs whose block format is already default. That path needs its flag reset in reset() and set after insertBlock.